When nobody touches the main menu, it sits there forever. The game should play a recorded demo after the menu has been idle for a while, like an attract mode. Any key should end the demo and return to the menu. If the demo recording is missing or cannot be read, the menu should simply stay as it is.

Right now menuPrincipal only returns 0, 1 or 2: play, the second option, or quit. bucleTitulo dispatches on those. There is already a replay path in verRepeticion that builds a CPartida with CFase1 and calls repetir. So I plan to declare a fourth menu result, 3, which means the menu went idle. I also need a verDemo method on CJuego that loads demos/demo.rep once and replays it. I keep the loaded CRepeticion in the object, along with a three-state estadoDemo (not yet read, ready, missing). That way the file is read only once, and a failed read stops the menu from timing out again and again into nothing.

The menu needs an idle timer that resets whenever a key is pulsed, plus an any-key check on the input. repetir needs a demo mode: the label reads "DEMO", pause is ignored, and any key ends playback. The key that ends the demo must be drained before going back to the menu, so that a 1 doesn't start a game. I'd test the timeout, the missing-file case, and that exit key.